When amconv stops because AMAST.DAT is missing, it leaves the report it hands back empty, so nothing reaches standard error. A run from cron then fails with status 74 and no explanation. The program should print one line naming the file and the reason, just as the other tools do.

Today, when the user file is missing, runDatabaseConversion asks "Continue? <Y/N>:", then shows "Old AMAST.DAT file NOT FOUND !!!!" on the console with its bells, and returns kFileFailure. The report string stays empty. main then passes that empty report on, so a caller who is not watching the screen sees only the exit status. The other programs are probably already filling the report with one line for standard error when they refuse, as amaint's refused command lines show, and amconv should match them.

I'll have the conversion put the open failure into the report, prefixed with the program name and the file, in the form "amconv: opening AMAST.DAT: open AMAST.DAT: No such file or directory". The console text stays as it is. main switches to endProgram and finishStandardOutput, so a failed write to standard output also becomes status 74, and the help text needs to say so. The test must fix the exact report string next to the unchanged screen rows and the kFileFailure status.